Loading the search index from its saved image is slow on large catalogs. The image is read on one thread, and after loading, the positions digest is computed again over every entry only to check that the posting-list file still fits. Also, the script name sits outside the image's checksum, so damage there still "loads". I want the image to load using several cores, and to report the entries' positions digest so no second pass over the entries is needed. Damage anywhere in the image should reject it. Old images should simply be ignored and rebuilt.

Today the image is read one entry after another through a TFileBlockReader. readText and readEntry each feed their bytes into a single running TWordHash and check the sizes as they go. The checksum at the end covers only the groups and entries, so the script name is outside it. That is why the damage test accepts a successful load as long as scriptsKept comes back false. After loading, loadIndex calls readPostings, and that calls IndexPositionsDigest(m_entries), another full walk over every entry before the postings file can be trusted.

Two things make this slow and hard to split up: one sequential hash, and no way to find where a group starts without parsing everything before it. So I am moving to format version 2. Each group is prefixed with its byte length as a u64, which lets a first pass find group boundaries cheaply and hand whole groups to worker threads. The checksum becomes the hash of everything before the groups, followed by the groups' own hashes in order. Each thread can then hash its group on its own, and the final combine stays deterministic whatever the thread count. Because the header is hashed too, the script name is now covered.

The positions digest is written into the header at save time and returned through a new out-parameter. I am not recomputing it in parallel after load: storing it costs eight bytes, and the value is already known when the image is written. For parsing I am replacing the reader-based helpers with a small TGroupParser over a raw byte range. Its bounds checks must not overflow, so Text compares left() / 2 against the unit count rather than multiplying the count by 2.

Some edges need care. loadIndex takes the image only when firstLoaded == 0. The returned digest describes the image's entries alone, while readPostings checks against all of m_entries, so it would probably be wrong if entries were already present. The thread count is passed in, and the caller clamps it with std::max(1, WorkerCount()). Bumping SearchIndexImageVersion to 2 makes old images fail the version check, and the normal index file is read instead. Whatever fails, nothing may reach the reader: groups are parsed into per-thread storage and handed over only after the checksum matches.

Beyond the image code and its header comment, readPostings gains a std::optional<std::uint64_t> digest. It uses that value when present and otherwise falls back to IndexPositionsDigest. loadIndex passes the digest only when the image was used. The declaration's default of std::nullopt keeps other callers unchanged, though I should check that none of them relies on the old form.

The tests need the new signature and should pin down three things. First, with 2 threads the returned digest equals IndexPositionsDigest of the entries read from the index file, and groups and entries still match exactly. Second, a different or empty script name still loads, with scriptsKept false. Third, and most importantly, every damaged or truncated round of the image now fails outright and gives no entries or groups, so the old branch that accepted a script-name change goes away. The stale-index checks keep using the new signature and must still return false.